TI-TXT writers often pad addresses with leading zeros, for example @010000. Today such lines are rejected as bad addresses or passed on in a form the instrument cannot read, since it reads five address digits. Padded addresses should be accepted and cut down to what the instrument expects. An address beyond FFFFF should get its own clear error instead of the generic bad-address message.

At present prepareLine does nothing sensible with a six-digit address. The test pins "@0F0000" coming out as "@00F0000", which is longer than it went in. The checker treats any address with more than five digits as BadAddress, with the message "four or five hexadecimal digits after its @, and nothing else". So a valid @010000 from a TI-TXT writer fails, and @123456 gets the same wording even though its real problem is that it lies past FFFFF. I plan to strip surplus leading zeros down to five digits rather than reject long addresses, because the padding carries no meaning. "@0F0000" becomes "@F0000", "@010000" becomes "@10000", and " @0000F000 " is trimmed to "@0F000", keeping one zero so that five digits remain.

An address that still has more than five digits after its zeros are stripped is past the last address. That case needs a new AddressPastLast error code, "address-past-last", with its own message. The BadAddress comment and message should say that more digits are allowed only as leading zeros. The tests should cover the three prepareLine cases and the new error for @123456. Three-digit addresses must still report bad-address.